When a BBS post holds characters that CP932 cannot encode, such as accented Latin letters or emoji in the name or the body, they probably arrive on the board as "?". The post should be refused with "使用できない文字が含まれています". Nothing should be sent or logged, and the typed text should stay in the box so the user can fix it.

Posting from the BBS window goes through Command1_Click. It writes the name in Text2 and the body in Text4 to the remote bbs.dat as CP932 bytes and appends "書き込み成功" to the log. I expect the encoding step to quietly replace anything it cannot map, so a name like "José😀" reaches the board damaged. The same gap seems to exist in the web board, the survey and the bug report. The fix is to check that both fields can be encoded before anything is written or logged. If either cannot, Command1_Click sets Label4 to the refusal text and returns, leaving Text4 as it was. I would rather refuse than strip or transliterate, because the user should decide what to change.

The test covers two cases. One puts an emoji plus "é" in the name with a plain body. The other puts "café naïve" in the body with a plain name. For each case it checks the Label4 text and that Text4 still holds the body. After both cases, bbs.dat must still equal the seed and the log must be empty.